A store failure today reports only a number and a description. Callers cannot tell a refused value from a database error on a statement or from a connection that never opened. They need that distinction to decide whether retrying or reopening the connection can help, instead of treating every failure the same way.

StoreError holds a native number and a description. fromSqlError turns a QSqlError into one and falls back to a provider-failure number when there is no usable code. Nothing records where the failure started. A missing file, a failed db.open(), a bad prepare and a type mismatch caught before any statement runs all look alike. That means the connection code and callers such as GET_XSER_NO cannot pick between retrying, reopening and giving up. I will add a small Cause enum with Data, Statement and Connection, store it in a member, and expose it through a getter. The constructor defaults the cause to Data, since most direct constructions reject a value. fromSqlError defaults it to Statement, so existing call sites keep compiling and get sensible tags. Inferring the cause from the number is not an option, because the numbers overlap across drivers.

The connection paths in openOrThrow need to pass Connection explicitly. The missing column case in GET_XSER_NO should be tagged Statement. The SQLite probe and other call sites of these constructors probably deserve a look too. Tests should check that both defaults apply, that an open failure carries Connection, and that number and description are unchanged.